The editor's own UI is Italian, but the texts that Qt itself supplies are still English: standard dialog buttons, context menus, file-dialog labels and the like. Users end up seeing mixed-language windows. Qt's stock texts should appear in Italian too. If Qt's translation files can't be found, the editor should still start normally, just with those texts left in English.

Right now RunInteractiveEditor sets the application name, organisation name and window icon directly on QApplication, and nothing installs a translator. That means every string coming from Qt's own widgets stays in its built-in English. I want a single setup step, living next to CEditorApplication, that does the existing name, organisation and icon setup and then loads Qt's Italian catalogue. RunInteractiveEditor would call it in place of those three lines. Other entry points that create the application probably need the same call, and I still have to check which ones do. The load tries the it_IT locale with the "qtbase" file name. It looks first in QLibraryInfo's TranslationsPath, then in a "translations" folder next to the executable, because a deployed build usually ships its .qm files there and not in the Qt install.

The translator is parented to the QCoreApplication instance so that Qt owns it. A static QPointer remembers whether installation already happened, so a second call returns true straight away and never stacks a duplicate translator. It also resets on its own if the application object is destroyed. The function returns false when no catalogue loads, and the caller can ignore that so startup continues in English. Tests should check three things: an Italian "Cancel" appears when the file is available, repeated calls install only once, and a missing file gives false without failing.